Asking the system-configuration table for a configuration by index currently fails, when the index is out of range, with a bare standard-library range exception. Scripts and callers using the table expect the project's own error reporting. They get something they may not catch, with a message that means nothing to a user. An index below zero or at or past the count should fail through the normal script error path with the message "Invalid configuration index". While touching this code, the file's long lines should be rewrapped to the project's current line-length style.

Today `TSystemDataTable::GetConfiguration` is an inline one-liner in the header that returns `FConfigurations.at(static_cast<std::size_t>(AIndex))`. For a valid index that is fine. Outside `0..GetCount()-1` the only guard is `at()`, which throws `std::out_of_range`. A negative `AIndex` becomes a huge value after the cast to `std::size_t`, so `at()` still catches it, but only by accident of the conversion, and the failure is a standard-library exception. Everything else in the selection layer that a script can reach probably reports problems through the project's own error mechanism. This getter is the odd one out: a caller that handles script errors would not handle this one, and the user would see whatever text the library chooses.

The fix is to check the index explicitly and raise the project error. I move the getter out of line into the table's source file and include `script/error.h` there. The getter tests `AIndex < 0 || AIndex >= GetCount()` and calls `RaiseError("Invalid configuration index")` when either holds. Only after that does it index `FConfigurations` with `[]`, since the bound is already proven. `RaiseError` probably does not return; it would need to throw for the following return to be safe, and that deserves a quick look in its header. I could keep the body inline and include the error header in the table's header instead. But that pulls the script-error dependency into every file that includes the table, and the source file is the natural home for a check that goes beyond a trivial accessor.

Comparing against `GetCount()` rather than `FConfigurations.size()` keeps the check in the same signed `int` domain as the argument. That avoids the sign-conversion trap that made the old negative case work only by wraparound. The header declaration loses its body. It gets a short comment saying it fails with "Invalid configuration index" outside `0..count-1`, so readers of the interface know the contract without opening the source.

The edge cases are the two ends: -1, and exactly `GetCount()`. Both must raise the error. Index 0 and `GetCount()-1` on a non-empty table must still return the right entry. An empty table, where `GetCount()` is 0, must reject 0 as well; the comparison handles that with no special casing.

Separately, several statements in `Build()` run past the line length the project now formats to. These are the `Cable` lookup, the custom-drive supply condition, the missing-integrated-drive warning, the `CoolingCount` computation, and the `CalcDriveFigures` and `TSystemData` construction calls. I rewrap them without changing any logic. The warning text and the order of arguments stay exactly as they are. The test files for the system data, its adaptor and the table get the same formatting pass, plus the include-order changes the formatter asks for. Those are mechanical and should not alter any test's meaning.

For tests, the table test suite already uses the shared `expect_error` support. A test should build a table with a known number of configurations and then check several things. `GetConfiguration(-1)` and `GetConfiguration(GetCount())` must both fail with exactly "Invalid configuration index", not merely throw something. Valid indices at both ends must still return the expected configuration, so that the move out of line has not changed the normal path. An empty table rejecting index 0 would also be worth pinning down.